Importing mail drops much of what a reader actually sees. Today only one text is kept: the text/plain part, or failing that the first other text part. Attached text, HTML-only mail, forwarded messages and further parts are lost, and a multipart whose boundary never appears is not reported. The imported body should hold all readable text in reading order, and a hidden part should be reported as a failure.

At present ReadMailFile fills ImportedMessage::body with a single part: text/plain, else the first other text part. A failure is reported only when the MIME structure hides the text, meaning a multipart with no boundary, or nesting too deep, that leaves the body empty. So a message with several text parts loses all but one, a forwarded message/rfc822 loses its texts, and an HTML-only mail probably arrives as raw markup. The fix is to walk the whole MIME tree in order and append each text a reader would see. That means keeping only one form of a multipart/alternative (plain, unless it is blank), giving a forwarded message's subject line and then its texts, taking only the signed text of a signed message, and skipping binary parts, signatures and encrypted parts. I would not keep a "first text part" shortcut. The error rule should also tighten: any hidden part fails, including a boundary that never appears, even when other text was found.

HTML needs converting to the text its reader sees. A text with no charset, or one labelled us-ascii but holding 8-bit bytes, needs its charset detected. The header comments for body and ReadMailFile must say all of this. Tests should pin down the order of concatenation, the alternative-with-blank-plain fallback, the forwarded subject line, signed and encrypted handling, the missing-boundary failure, and the us-ascii 8-bit detection.